The wdltool commands each keep their own copies of the same small helpers: check and fmt each define their own singular/plural count wording, graph spells out its warning count by hand, and graph and fmt each handle writing text to a file on their own. The usage texts in the tool and its commands are also laid out differently from the surrounding code. I want one shared way of doing these things and a consistent layout, with no change to what users see.

In this file, WdlTool::usage returns a QStringLiteral whose argument begins on the next line, indented one level, one string piece per line. The check, graph and fmt usage functions use the same layout. The clean-up reformats all four so the first piece sits on the QStringLiteral line and the rest line up under it, probably to match how the project's formatter lays out code elsewhere. This is layout only. The adjacent literals must join into exactly the same text, so I keep every piece as it is, including the column alignment inside the Commands and Options sections and the trailing newline. A test that compares the output of --help, and of each command's --help, before and after the clean-up should pin that down.

The real duplication is in the commands. check and fmt each have an anonymous-namespace counted(), and graph builds " warning"/" warnings" by hand. I put one counted on ToolCommand and call it from all three. graph's QSaveFile write and fmt's read-back copy both go through a shared write path, and graph hands its result to a shared ToolCommand::deliver instead of choosing between standard output and the -o file itself. That step needs the most care. The existing "wdltool graph: cannot write OUT: reason" message and the Failed exit status should still come out when OUT cannot be written, and a test should check that. The QSaveFile includes that are no longer used can go.